Loading a large dictionary file through ReadFileUpTo is slower than it needs to be. The string it fills grows in steps while chunks are appended, so the bytes already read get copied again and again. Reading a regular file should allocate its buffer once and copy nothing twice.

ReadFileUpTo opens the file, starts with an empty std::string and appends 64 KiB chunks until it reaches count or the stream ends. The string has no idea how big the result will be, so each time it outgrows its capacity it reallocates and copies everything read so far. For a whole dictionary that means repeated reallocations. The fix is to reserve up front. I'll call fstat on fileno of the open FILE, which needs <sys/stat.h>, and reserve min(st_size, count) bytes, since the caller's cap still bounds the read.

I only trust st_size when S_ISREG holds and the size is positive. Pipes, devices and some special files report zero or a meaningless size, and in those cases the code just falls back to growing as it does today. A file that changes size while it is being read is still handled correctly, because the loop keeps count and EOF as the real limits and the reserve is only a hint. Tests should check that a small count truncates the result, that a full read matches the file's bytes, and that an empty file still returns an empty string, not nullopt.